The browser sign-in's authorisation code is exchanged with only the configured redirect URI and no PKCE verifier. The exchange must send the loopback address and verifier the code was issued with, otherwise Microsoft rejects it. Tests need a fake authorisation page that redirects like the real service.

The fake sign-in services can only send the browser to a fixed redirect_uri() plus a query, via authorize_redirect. The real service does something else. It answers with a 302 to whatever redirect_uri the authorize request names, and it appends that request's state. The browser sign-in listens on a loopback port it picks itself and checks the returned state. A fixed redirect therefore can't drive it end to end.

I'll add a helper to the fake that answers Step::authorize with a handler instead of a canned response. The handler parses the request's query with net::parse_query and picks out redirect_uri and state. It then returns a 302 whose Location is that URI, followed by the given query and then state, encoded with net::build_query. This file needs net/url.h for that.

If either parameter is missing it stays empty, which still yields a plain redirect. A test should pin down that the code, redirect URI and verifier all reach the token request unchanged.